Korvane's commands to add, set, remove and import account entries always report a change and always rewrite the file, even when the list already holds exactly what was asked. Adding an identical entry with --replace says "replaced", setting an account to its current values says "changed", and importing lines already listed says "replaced". Removing a login that is not listed fails with exit status 4. Each such run replaces the file, changing its inode and modification time, and tool chatter lands on standard error even when nothing goes wrong. I want these runs to report "unchanged" for such entries, succeed, leave the file untouched, and keep standard error empty on success, so that scripts can re-run them and tell real changes from no-ops.

Today AddCommand prints "added" or "replaced" depending only on whether the login was listed, and SetCommand always prints "changed". Both always go through change.Commit, which rewrites the file. RemoveCommand stops at the first unknown login through ReportNoSuchLogin, so "remove anna zed" exits 4. ImportCommand treats an identical staged line as a replacement, commits it, and prints "replaced bob". Separately, the commit's tools print to stdout, and that output is sent to standard error for the whole commit, so even a clean "add" leaves text on stderr.

The root cause is that no command compares the result with what was read. I'll have ListChangeClass take a copy of the entries right after Begin reads them (a KeepOriginal step), and expose Unchanged() so each command can choose its verb. Commit will probably also have to use that comparison to skip writing, because the test needs the file's inode and mtime to stay the same. I still need to check that Commit returns kExitDone on that path without touching the lock or the working copy in a way that changes the file. I prefer one comparison inside the shared change object over per-command checks of individual fields. Add, set and remove all edit through the same context, so comparing the whole entry block covers them all at once.

Import needs its own handling because its replacements are staged, not applied. I'll add a pass after FindImportReplacements. For each staged entry that would replace a listed one with the same account (SameAccount), it clears the replace flag, marks the staged slot as a duplicate so it is not taken, and records the login in file order. If nothing is taken, CommitImport is skipped, and a dry run likewise reports "unchanged" rather than "would replace". The "nothing acceptable" refusal must then fire only when nothing is taken and nothing is unchanged. Taken entries print first, then the unchanged ones, so a mixed import of bob changed and ann the same prints "replaced bob" then "unchanged ann".

For remove, a missing login is already in the wanted state. I'll record per argument whether it was found and print "removed" or "unchanged" for each after the commit. That removes the test case that expected exit 4 for "remove anna zed". I'll use a case that is still refused instead: "remove --anna", which should probably give the usage line with status 2 because it looks like an option. I need to confirm that the argument parsing really treats it that way.

For stderr, I'll hold the tools' stdout in a temporary file during the commit instead of sending it straight to stderr, and replay it to stderr only when the commit fails. That keeps the success path silent and still shows the helper's messages when something breaks. One edge: if tmpfile fails, stdout is left where it is, which is acceptable.

The tests should pin down several things. A successful add has empty stderr. Add with --replace, set with the same values, removing an absent login, and importing (wet and dry) a file that matches the list all exit 0 and print "unchanged" lines in argument or file order. The file's inode, mtime seconds and nanoseconds, and permissions stay the same, and so does its text. The earlier import expectation becomes "unchanged bob". Finally, mixed runs name each login with the right verb and leave only bob,8 in the list.